The challenge window's grade caption is only right for the upper two grades. Levels above 9 get 上級 and levels above 4 get 中級, but lower levels never get a caption, so the label keeps whatever it was built with instead of 初級. The 4 and 9 cut-offs are also written into the window rather than taken from the problem table, which groups problems in grades of five. The diagnostic label starts with a meaningless "Label7" placeholder. Small 16-bit casts remain around the level, problem and master-level values. Every level should show its grade from the table's own grading, with no stray placeholder text.

Right now the constructor sets the grade caption with two thresholds on `session_.level`: above 9 it writes 上級, above 4 it writes 中級, and otherwise it does nothing. For the lowest levels the label keeps its construction text, so a beginner never sees 初級. The 4 and 9 are magic numbers that only agree with the problem table by accident of its layout. The problem header now says outright that the table is three grades of five problems, with `kGradeCount` and `kProblemsPerGrade`, and `kProblemCount` built from them.

I'd rather not add a third `else` branch. That keeps the magic numbers and still splits the grading between two files. Instead I'll ask the challenge side for the grade of a level through `challenge::gradeOf`. The window then only holds the three words, in an array sized by `kGradeCount` and indexed by that grade. The caption is set on every path, and if the grouping in the table changes, the window follows. The words stay in `tr()` because they are real UI text.

The edge cases are the ends of the range. The level can be 0, and it reaches `kMasterLevel` (now `kProblemCount`, 15) when everything is solved. The old code put 上級 on 15 and nothing on 0. `gradeOf` has to map both to a valid index below `kGradeCount`, or the array read goes out of bounds. Probably 0 should count as 初級 and the master level as 上級. I need to check that it clamps rather than simply dividing.

Other things change along with this. `kMasterLevel` is now a plain `int`, so the `static_cast<int>` inside `std::clamp` goes away. `session_.problem` is assigned the chooser index directly, without the `std::int16_t` cast, since the session fields are moving to `int` elsewhere. I should check that the session struct really uses `int` now. The diagnostic label starts empty instead of "Label7", because the constructor sets it from `levelDiagnostic(level)` right after. The "monndai" and "L5" placeholders stay, since they only show in a window made without a run. I'll add a comment saying so, and saying why they are not translated.

A test should build the window at levels 0, 1, 5, 6, 10, 11 and `kMasterLevel`. It should check that the grade caption is 初級, 中級 or 上級 as expected, and never left at its construction text. It should also check that the diagnostic label is not empty after construction. Picking an item from the chooser should set `session_.problem` to that index and the signal to `Retry`.